The screenshot and check tools each log "admin" in by copying the same few lines, and those lines only check the password. They never load the operator's rights and usable functions, so a main window opened by a tool may not show the operator's functions.

Four tool mains repeat the same block today. Each sets SysVar.UserCenter's UserLoginName to "admin", sets the password from an argument or from TBuildSettings::InitialOperatorPassword(), calls Login(), and on failure prints SysVar.LastErrorMsg to stderr. The login window probably also loads the rights after the password check, and the tools skip that step. So any function tree or main window they build probably starts without the operator's functions. Patching all four copies would leave them free to drift apart again. I'll put one LoginAsAdmin(Password) in the shared session header next to StartProgramSession. It logs in and then calls LoadRights(). Each caller still picks its own argv index (3 or 4) for the password, so that choice stays in the mains.

A failed Login() keeps its current message. A negative LoadRights() gets its own stderr line and a false result, and each caller then returns 1 as it does today. The header now needs TUserCenter.h. A test should check that after LoginAsAdmin with the right password, the rights are loaded and the main window lists the operator's functions. It should also check that a wrong password returns false with the login message.